Converting a sound file that carries an attached cover picture does not handle the cover well. A cover is a single image, not a stream of frames, and it should come out as a still picture that lasts as long as the sound. Several related gaps need closing too. Chapters from a chosen input should be copied with the option "map_chapters". A cover should be embeddable as an Ogg picture comment with "picture_comment". A subtitle the output cannot hold should be skipped with a log line rather than breaking the run. Input streams no output takes should be reported.

Today the video path runs through `VideoOut`. It first asks `VideoFramesToEncode` how many times to encode the picture. Then `FitPicture` crops, scales and pads the picture into the encoder's geometry, and `EncodePicture` encodes it that many times. The frame count is driven by the input clock that `SyncInput(ost)` returns, measured against `StartTime`. That is fine for real video. A cover, though, is one decoded picture, and nothing after it advances the video. So an attached picture probably ends up encoded about once instead of spanning the sound. The fix has to hold the last decoded cover. It then has to keep encoding it as the sound clock moves, and finally bring it to the end of the sound and drain its encoder.

I add a still-picture path next to `VideoOut`. `HoldStillPictures` takes a decoded picture of input stream `istIndex` and makes it the still for every cover output that stream feeds. `AdvanceStillPictures` runs after each packet of an input stream and, through `AdvanceStillPicture`, encodes the stills that stream is the clock of up to the end of its sound. `FinishStillPictures` brings every still to the end of the sound at the end of the run and drains its encoder. Setup has to decide which outputs are stills and which sound each one follows. `SetupStillPictures` does that, preferring the map's sync stream and falling back to the first sound that goes out. `ConfigureCoverInput` gives an attached picture its shape, and it takes a `realVideo` flag so an input that has both real video and a cover is not confused.

Both the normal path and the still path need "encode this fitted frame N times at the next frame numbers". So I replace the three step declarations with one member, `EncodeRepeated`, which returns how many pictures went to the encoder. Its contract covers what a repeat loop must respect: a pause holds the run of repeats and a stop ends it. The frame-rate sync arithmetic becomes a file-local `syncFrameCount` in the video file, since nothing outside it needs that. The helper that visits the outputs of an input once it has reached the start time is a free template in the decoding file. The still-picture code needs it as well, so I make it the member template `ForOutputsAfterStart` with the same start-time gate and update the callers in the decoding file.

`SetupTranscode` is about to grow by several steps: still pictures, the log of streams left out, chapters and picture comments. Adding them inline would make it unreadable, so I split it into phases. These are `BuildInputStreamStates`, `SetOutputStreamParameters` per output stream, `OpenAndDescribeCodecs` and `LogSdp`, with the new steps slotted in between.

The smaller features have edge cases to get right. `CopyChapters` must skip any output that already has its own chapters. It also shifts chapters by the input's timestamp offset and cuts them at the recording time. `SetPictureComments` only touches the sound streams of Ogg outputs, and if the named stream holds no usable picture it logs and moves on. For subtitles, `SubtitleSource` finds the feeding stream: the mapped one first, otherwise the first subtitle of the inputs. `SubtitleFits` then checks it can be copied as it is, encoded with the named encoder, or encoded with the format's own encoder, and names the format's own when none was given. The option parser needs `SetChapterMap` and `SetPictureComment`. The `DecodeFrames` family's comment should now say it returns -1 on a decoding error.

Tests should pin down the still picture's length. An audio-plus-cover input should give a video stream whose duration matches the sound, with the encoder drained at the end. The same check should cover an input that has both real video and a cover. Other cases worth covering: "map_chapters" with a start offset and a recording limit, an output with its own chapters that must keep them, "picture_comment" on Ogg pointing at a stream with no picture, and an incompatible subtitle being dropped with a log line. Pause and stop during a long run of repeats deserve a check too.